When the host program runs out of memory, it reports what it was doing. One of its steps, "releasing the reading-data service", does not match a real point where the run can run out of memory. The reported steps, and the test's list of expected steps, should cover only what the program can actually be doing when it fails.

In `Readings`, after the rows are printed, the code sets `gProgress.task` to "releasing the reading-data service" just before `data->ReleaseReference()`. The test SaysWhatItWasDoingAtEveryMemoryLimit first narrows down, by whole pages, the smallest limit at which the run finishes. It then steps down from `finishes - kPage` one page at a time until the loader itself fails, checking each failure against its list of steps. Dropping a reference probably allocates nothing, so that label names a step that either never fails or gets blamed for work that happens after it.

I could move the label or add more labels for teardown. But the release is not a step worth reporting, so I am removing it from both `Readings` and the test's list. The list then holds five steps, ending with "printing the readings". A failure after printing is then probably still reported under that step, since it is the last task set. The test should pin down that every limit below `finishes` produces one of those five messages, until the loader fails with `kLoaderFailed`.